Today the only way to say that two inputs are related is to mark a field as "shared", which means one common error and so a correlation of exactly one. Many real calibrations have partial or negative correlations between sources, for example pressures read on one gauge but at different times, and these can't be expressed. I want the input document to accept stated correlation coefficients between pairs of uncertainty sources, following JCGM 100:2008, 5.2. Both the linear propagation and Monte Carlo should honour them. A coefficient that names no input, lies outside [-1, 1], or does not form a valid correlation matrix should be rejected with a message naming the field.

At present, propagate builds a budget of contributions c_i u_i, one per source from sources_of, and combines them as the root sum of squares. Every source is treated as independent. The only correlation that can be expressed is full correlation, through Uncertainties::shared. It merges fields into one source, so in Monte Carlo they get one draw. In the propagation they give one contribution. Monte Carlo in turn draws one standard normal per unshared field and one per shared group, again with no correlation between them. So anything between 0 and 1, and anything negative, can't be said.

I'll keep the sources as they are and add stated coefficients between them. Uncertainties gains a list of Correlation entries {a, b, r}, and clear() has to empty that list too. The coefficients name sources the way sources_of names them, so a shared source can be correlated under its "state_points[*].FIELD" name. A function correlation_matrix turns these entries into the full matrix R, which is the identity unless coefficients are stated. The propagation then uses combine, which computes sqrt(sum c_i u_i r_ij c_j u_j) and replaces the plain sum of squares. For Monte Carlo, a Cholesky factor L of R turns one independent draw e per source into z = L e. Each field then adds its own u times the z of its source. The shared-source bookkeeping in monte_carlo goes away, because a shared group is already one source with one draw.

Another way would be to model everything as shared groups. That can't express r = 0.5 or r = -0.9. The Cholesky factorisation also serves as the validity check: a matrix that is not positive semidefinite fails it, and that is reported as "not a correlation matrix". Reading happens in read_correlations, which has to run after all uncertainties are read, since the names are checked against them. It rejects an inputs field that is not two strings and a coefficient outside [-1, 1]. It then builds the matrix once, so that names with no source, repeated pairs and non-PSD sets fail at input time with the field named. Edge cases to watch: a pair naming the same source twice, and a semidefinite matrix with zero pivots, which Cholesky has to handle with a tolerance and not reject.

A test should pin down the following, with pressures as the only uncertain inputs; the test also sets thermal_conductivity_W_m_K to a fixed value. First, stating r = 1 between every pair of state-point pressures gives the same u_inputs as marking them shared, within 1e-4 relative. Second, r = 0.5 gives a value strictly between the independent case and the full case. Third, Monte Carlo with 300 trials and seed 11 agrees with t.u() to within 20 %.

The test should also check the exact error texts. "gas.nothing" should be named as no input with an uncertainty at correlations[0].inputs[1]. A coefficient of 1.5 should fail the [-1, 1] range. The set 0.9, 0.9, -0.9 across three pressures is not positive semidefinite and should be reported as such.